While a link wait is running, the operator can still click, type or close windows. This can re-enter link commands, or destroy a dialog whose code is still waiting. Only timers and incoming data should run during these waits. Input should wait until they finish.

The wait class in this header blocks in a local QEventLoop (loop_) with a QTimer deadline (deadline_) and wakes on the signals given to wakeOn, on the deadline, or on a manual clock moving. Its own comment only promises that "window events run", and nothing in the class marks that a wait is in progress. So frmComm's new closeEvent/done guards, which call DeferWhileWaiting, would not know to defer while a link wait is active. I am adding a WaitScope member and declaring it before loop_. That way it is built before the loop and torn down after it, and covers the whole lifetime of the object. I prefer this to putting a scope in each caller, because every user of the class then gets it without extra code.

Whether the .cpp's exec call already excludes user input events still needs a look. WaitSeconds is moving to ExcludeUserInputEvents, and this class should match. Nested waits (Comm_SendCommand holding its own scope around this wait) probably rely on WaitScope counting depth, which I should confirm. A test should start a wait, request the dialog's close and check it is deferred until the wait ends.